The logs screen still builds its grid by hand. It copies every log row into table items as preformatted strings, while the other list screens now show rows from a shared list model. So the logs grid does not share their column handling, header setup or value display. It should show the period's rows from the log service's row model, with the same titles (DATA, HORA, USUÁRIO, ATIVIDADE, CÓDIGO, PACIENTE). Dates, times and text should look exactly as before. The tests should keep checking what the user actually sees in each cell after verifying and after purging.

Today TFrmLogs owns a QTableWidget with six fixed header labels. showRows takes a vector of data::LogRow and writes QTableWidgetItems holding strings it formats itself, using "dd/MM/yyyy" and "hh:mm:ss". verify and purge both call it with m_service.list. The tests read form.grid()->rowCount() and item(r, c)->text(), which only exist on QTableWidget.

I am switching the grid to a QTableView fed by the data::ListModel that m_service.rows(period) returns. That matches how the other screens are moving toward ListScreen and model-backed grids. It is better than keeping the widget and filling it from a model, because headers, hidden key columns and value formatting can then live in one place: ValueDelegate, fitColumns and column lookup by name. showRows now takes the period. It sets the header titles on the model and parents the model to the form. It swaps the model into m_grid, and only after that deletes the old one, so the view never points at a freed model. It hides the RID column and stretches ATIVIDADE through fitColumns. One thing to watch is that formatting moves out of showRows. Date and time cells now depend on the delegate and on ui::displayText, so dates must still come out as typed, and times as "23:59:59". In purge, the list is still fetched for printing, and the grid refresh goes through guarded as well.

The tests can no longer call rowCount or item on the grid. I will read the model instead. A helper returns the row count, or 0 when no model is set yet, because a view starts without a model until the first verify; the error path checks for zero rows before anything is shown. Another helper renders a cell with ui::displayText, the same function the grid uses to show values. The assertions should keep pinning three rows and the first row's date, time and "FIM" in column 5 after verify, plus zero rows after a confirmed purge.